At the end of a trace load, compacting the trace data briefly holds the call list twice. The list is reserved from the file's size, and trimming it to fit copies every entry into a second list of the same size. On large traces this doubles peak memory at the worst moment. Unused room past the last call should go back to the system without that copy.

Today `CTraceData::Compact` calls `m_calls.shrink_to_fit()`. The call list's capacity is reserved up front from the file's size, so at that point it usually has a lot of unused room. `shrink_to_fit` trims that room by allocating a fitted buffer and moving every entry across. For a moment both buffers exist, and the call list is by far the largest one. Frames and states are much smaller, so I keep `shrink_to_fit` for them and for `m_arena.Trim()`.

For the calls I keep the vector's allocation as it is and `madvise(MADV_DONTNEED)` the whole pages between the end of the used entries and the end of the capacity. I round the start up and the end down to the page size from `sysconf(_SC_PAGESIZE)`, so a page holding live entries is never touched. I skip the call when `data()` is null or no whole page fits. Those pages read back as zeros, so entries appended later still work, and the vector itself never sees a change. This needs `sys/mman.h` and `unistd.h`. A test should check that after `Compact` the calls stay intact and the capacity is unchanged, and that pushing more calls afterwards still works. It should also cover an empty list and a list with less than a page of room.